Several integration tests each repeat the same long setup: generate the example world, write it into a temporary folder, build a new game over that folder with a given seed, read the database and apply the game choices, asserting on each step. The copies invite drift and hide what each test actually varies. The save-check test should get its configured example game through one shared test-support path and keep behaving exactly as it does now.

Today the save-check test calls teste::pastatemporaria("conferencia_salvamento"), runs geramundo(1) and gravamundo into that folder, builds a NovoJogo with "nenhum.ini" and seed 5, calls lerbase, then configura with countries 29 and 11, disputa system 4 and no human coaches. The market, ten-season and finances tests repeat nearly the same steps with their own folder names, seeds and choices. Only the folder name, the seed and the EscolhasJogo really differ, so those become the parameters of a shared helper in the apoio folder.

The helper probably returns an owning pointer, since NovoJogo holds the whole game, so calls become jogo->. I keep inicializa and primeiratela in each test, because the finances test has to call escolhetime between configuring and initializing. The EscolhasJogo is filled in before the call, since the helper consumes it.

The local pasta goes away here, but ConfereSalvamento still needs the folder, so I call pastatemporaria("conferencia_salvamento") again with the same name the helper receives. That is right only if the call hands back the same path without emptying it, or the world files could vanish before the loaded-save comparison reads them. I still need to confirm this in pastatemporaria. The test's assertions stay the same: the loaded copy must play the date the same as the in-memory game, so if it still passes for every kCasos entry, the shared setup is equivalent.